Each screen (title, help, play, game, generate overlay, finished message) carries its own private copy of the same helper that looks up a translated string by key and returns an empty string when no text catalogue is loaded. The copies should be replaced by one shared lookup so that screen text behaves the same everywhere and any future fix lands in one place.

Today every screen file defines its own `Text` in an anonymous namespace. Each copy returns `GameText->FindString(key)` when `GameText` is set and an empty string otherwise. The copies are identical but separate, so they could drift apart, and the title screen's fallback for "Nothing Saved" quietly depends on the empty-string behaviour. I'll put one free function, `ScreenText`, in the shared screen source next to `ScreenPicture`. Its null check and empty result stay exactly as they are now. It needs the game_text include there. I won't reuse the name `Text`, because the game screen already uses `dialog->TextInput->Text`, and a global `Text` would be too easy to confuse and could clash.

Every caller has to switch to the new name, and every file that held a copy loses its anonymous-namespace definition. Where that namespace then only wrapped `Text`, it goes away entirely. The finished-message file gains the screen_common include. The function probably still needs a declaration in screen_common.h, and the other files should be checked to confirm they already include that header. A test should check that `ScreenText` returns the catalogue string for a known key and returns empty when `GameText` is null.